The Qt front end's address field is only tested with typing at the end of a box and Backspace. Nothing checks what happens when the cursor has been moved left inside a box. A digit should go in at the cursor. The 255 bound should apply to the number with that digit in it. A full box should still move on to the next box wherever the cursor is, and the next box should start fresh. The Qt text-field test also never reads the fields back. Several checks are copied by hand between the Qt and Win32 tests and can drift apart. Both front ends should be held to the same expectations.

Today the Qt test for the keyboard and close box table checks its outcome inline. It reads the recorded events, requires "init" first, drops it, and compares the rest and the modal result with the row. The Win32 test does exactly the same thing. The progress-bar and centring tests are also written twice: once here and once against Win32. The only difference is that the Qt lambdas end with a `win_get_text` on `kIdCancel`. That read makes the posted burst land before the widgets are inspected. The shared case table is changing too: the welcome results become 1, and Escape on the welcome dialog now records "command 2". Two hand-kept copies of the assertion code are where such a change slips. So I want one helper that asserts a key case outcome, one that applies progress steps, and one that runs the centring and returns the screen size and window rect it saw. Each test then only compares against its own toolkit.

The progress helper needs care. The Qt side depends on that trailing sync read, and the Win32 lambda never had one. The helper probably has to end with the read. I need to confirm that an extra `win_get_text` is harmless on Win32 before both sides share it. The centring checks stay the same in substance. The screen width and height the port reports must match the primary screen, the reported rect width must match the frame width, and the frame must end up centred with the same right shifts.

For the text fields, Win32 already sets a multi-line and a single-line field and reads them back. It expects CR LF kept and lone breaks turned into blanks. Qt only checks what the labels display. I'll move that set-and-read into a shared exercise that returns a small struct, along with shared constants for the expected reads. Qt can then assert the same read-back after its display checks. Win32 keeps its own line-count checks around the call.

The main gap is cursor movement in the address field. The test maps "<" to Backspace, and I'll map "{" to the left arrow. The four new rows pin down the behaviour I want. "25{{1" must give 125, so the digit goes in at the cursor and not at the end. "55{9" must give 255, as the number with the digit placed where it lands is 595, past the bound, and so would 559 be. "123{{4" must give "123.4..", so a full box pushes input into the next box wherever the cursor is. "123.4{{45" must give "123.45..". Once the cursor leaves box two for box one, the 4 spills over and replaces box two's contents, and the following 5 joins it. Whether the Qt widget already does all this is something the test will tell me.

The cross-check against `Ipv4FieldModel` is only valid for plain typed text. `type_text` probably has no notion of the cursor, so I'll skip that comparison whenever the keys contain "{" as well as "<". Otherwise the model would disagree for reasons unrelated to the widget.

The edge cases I care about are a digit that would push a number past 255 but not when inserted at the cursor, and the cursor at the very start of a full box. The expected strings in the rows do not cover the first, since 559 and 595 are both past 255. The Win32 front end's address handling is also being reshaped around shared dialog rules, so I should check that it is held to the same expectations, probably through its own address test.